A fuel discount of exactly 60 % of the price, the most allowed, is not handled reliably. With a price of 0,301, a discount of 0,1806 can be refused or altered when the price is entered again or the file is reopened. That exact maximum should be accepted and kept everywhere, and anything above it should still be refused.

The limit on the variable-cost discount (row 3 of Seccion::CostesVariables, against the price in row 1) is probably checked as a plain double comparison against price × 0,6. For 0,301 that product is not exactly 0,1806 in binary, so a discount typed as 0,1806 can come out slightly above the limit and be refused. It can also be clamped to a value that is not 0,1806 when ConfirmarCampo re-confirms the price, or when a file is loaded. I want the comparison, and any clamp, done at the four-decimal resolution the fields use. A small arbitrary epsilon is the other option, but it would blur what "one ten-thousandth more" means. The load path and the percentage shown in row 2 need checking too, so that reopening such a file keeps 0,1806 and shows 60.

The test should cover many prices rather than just 0,301. I step k from 3000 to 20000 in fives, so each price has four decimals and so does its 60 %. For each price it checks three things: the maximum is accepted, the stored discount stays exactly equal to it after the price is confirmed again, and the maximum plus 0,0001 is still refused. A companion test opens a file with 0,301 and 0,1806 and expects both 0,1806 and 60.0 in the JSON output.